The user's cancel is signalled with an exception named FtpCancelled, which lives in the publish namespace. The file digester and other code that is not FTP also honour cancel, so the name misleads. Cancellation should read as one general, project-wide signal that any long operation can throw and that callers and tests can catch.

Today the pump throws publish::FtpCancelled. That happens in PublishProgress::pump, in FtpClient::OpenSession when the user declines a plain login, and in the tests. The file digester's test also expects FtpCancelled when its progress callback throws, even though hashing a file has nothing to do with FTP. I want the rest of the code to throw and catch one Cancelled type and not a protocol-named one. The comments on Pump, requestCancel and letEventsRun need to say Cancelled as well.

The new name clashes with an enum value in the fault test's Outcome, so I rename that value to Stopped. One test accepts either a refusal or a cancel from OpenSession, and it will now expect ZorError. That probably means Cancelled derives from ZorError, as FtpError also must, which still needs checking. The digester test should pin down that a thrown Cancelled from the callback passes through unchanged.